The failover test in ElectionDaemonsTest stops sending claims a fixed 5 V after killing the first daemon. On a slow machine no survivor may have taken over by then. The test then flakes or checks nothing useful. Claims should keep flowing until a survivor has actually become active.

Right now claimsBelowEveryDaemonAcrossAFailover kills _daemons[0], records killedAt, sleeps for 5 * kV, then sets stop and joins the sender thread. That assumes the takeover always happens inside that window. If it runs late, the claims stop before any survivor is ACTIVE. The test then either fails for timing reasons or never exercises the claims against the new holder. I keep the 5 V sleep as a minimum and follow it with a waitUntil. The waitUntil scans each surviving daemon's output through stateChangesIn for a change to "ACTIVE" with atMs at or after killedAt, polling every 200 ms up to kDeadlineMs.

I filter on killedAt so that a survivor's earlier ACTIVE transitions can't satisfy the wait. I start from index 1 so the killed daemon is left out. If no takeover ever happens, waitUntil probably reports the deadline as a failure, which is the right result. The assertions after this point should still hold once claims span the takeover.